The weather tests check a parsed weather record with seven separate comparisons: city, temperature unit, condition code, condition text, current temperature, high and low. The same block is copied across several tests, and some of them check a record in the fetcher test only by its current temperature. I want each of these checks to be a single, consistent comparison that covers all seven fields, so a wrong value is caught wherever it appears.

In the fetcher test, the weather from the completion broadcast is compared field by field: cityString, temperatureUnit, conditionCodeString, conditionTextString, nowTemp, highTemp and lowTemp. After that, the cached fetcher->weather() is checked only through nowTemp, so a cache that kept a wrong city or wrong high and low would still pass. The query tests and the gateway tests repeat the same seven checks, some against a ZEBWeather and some against raw channel JSON.

I want a shared test helper that flattens a record into an ordered QStringList, with a second form that takes a gateway answer body. Then each check becomes one QCOMPARE against a list such as {"Hangzhou", "C", "30", "Partly Cloudy", "12", "15", "6"}. I keep that list in a local here so the broadcast record and the cached record are held to the same seven values. The order of the fields in the list has to match in every test that uses it. A list compare cannot tell a null string from an empty one, so the test for a channel with no item still needs its separate isNull check on nowTemp. The header also has to be included in this test.